The evidence panel can export the measures and the similarity matrix, but it has no way to export the full list of text pairs and their strengths, and no way to save everything as one Excel workbook. The spreadsheet exports also build the whole file as a single string first, which is too much memory for a run's pairs. Add an "Export pairs…" and an "Export workbook…" button. Spreadsheet files should be written row by row, and cells should be written so a spreadsheet reads them correctly: codes as text, and a header like "-ed forms" not taken as a formula.

Today the panel's exportMeasures and exportMatrix each build a full vector of TableRow, measuresTable or matrixTable. They pass it to a local spreadsheetText helper, which picks the delimiter from the file name through delimiterForFile and returns the whole file from spreadsheetFile. The saveAs callback then wraps that in wholeText. That works for the small tables. A run's pairs grow with the square of the number of texts, though, so holding the pairs as one string, or even as one vector of rows, is the wrong shape. The plain delimited output also lets a spreadsheet reinterpret cells: a digit code like 11112 loses its form, and a header beginning with "-" can be read as a formula.

The shared code now offers a SpreadsheetWriter. It takes a delimiter, a set of ColumnKinds and a sink for pieces of text. It writes the byte order mark, formats each cell by kind (the header always as text), and flushes to the sink once its buffer reaches a fixed size. spreadsheetFile now also needs kinds. So I replace spreadsheetText with spreadsheetContent, which returns a ContentWriter. That closure creates the writer, feeds it rows from a TableRows callback that calls back with each row, header first, and finishes it. saveAs already accepts what the callbacks return, so I expect it to take a ContentWriter as well as wholeText. That still needs a check in saveAs's signature.

For measures I keep building measuresTable in full, since it is small, and only pass its rows through, with measuresColumnKinds. For the matrix I stream with forEachMatrixRow in exact name style, with matrixColumnKinds. The matrix is now a numbers-only grid, with no marks and no mean or deviation footer, so the cells stay numeric. For pairs I use forEachPairsRow, whose callback returns a bool to continue. I always return true. The lambdas capture run_ by value rather than this, so the writer holds its own reference to the run when it is called later.

The workbook is different: xlsx is a zipped format that writeWorkbook in the evidence code writes straight to a path. I don't push it through saveAs. Instead I check run_, ask for a path with choosePath and the "Excel workbook (*.xlsx)" filter, and call writeWorkbook with a std::filesystem::path built from QFile::encodeName, so non-ASCII paths survive, along with utcTimestamp(). A large run takes a while, so I set a wait cursor and restore it before reporting any error through reportProblem. The call returns an optional Error rather than throwing. If it could throw, the cursor would leak, which is worth a look. That needs includes for QFile, pairs_table.h and workbook.h. The buttons go in the second row, named cmdExportPairs and cmdExportWorkbook, and the header must declare both methods.

Edge cases: cancelling either dialog returns false without writing anything. If there is no run, exportWorkbook returns false at once. The first row passed to a SpreadsheetWriter is always treated as the header, so each TableRows callback must emit the header first. Texts that share a file form no pair, so their matrix cells stay empty and the grid stays square.

Tests should pin down that the measures file matches the table, except that codes come out as ="…" and the "-ed forms" header gets a leading apostrophe. They should check that the matrix CSV equals matrixTable and holds only digits 0 to 5 off the diagonal. The pairs TSV should have the header "text 1, text 2, strength, minimal, significant" and agree, row by row, with the pairs listed in the report. The workbook should be read back through the workbook reader support.